Before writing to an instrument, the application now keeps a copy of its current tables on disk. Under test, those copies would go into the real application data folder. Tests need to keep their snapshots somewhere private and throwaway, so they leave nothing behind and do not touch a user's data.

The test bench builds a Context with fake clock, settings, dialogs and serial links, then creates the driver for the chosen family. The save path in FormCalFactors is going to take a snapshot before each write through SnapshotStore::in(m_ctx.snapshotFolder). An empty folder falls back to the application's data folder. A bench that leaves the field empty would therefore write real files under the user's data folder on every save test. Runs could then interfere with each other.

The simplest fix is a QTemporaryDir member on the bench, with its path pointing ctx.snapshotFolder at it in the constructor. It is a member, so it lives exactly as long as the bench and is cleaned up with it. It need not be declared after ctx, because the assignment happens in the constructor body after the driver is made. A test can still override the folder, for example to point below a file and check that a failed snapshot blocks the write.